When a custom hook handler is attached, pictures never reach it. The handler only switches off the loaded frame-hook modules and gets nothing in their place. The handler should receive each picture in its hook ranges as a bitmap and be able to hand back a changed picture. It should also be able to stop the hook. Callers need a way to choose the bitmap's packed pixel layout, with BGR24 as the default. Resetting the engine should also clear the hook ranges, the layout choice and the vhook flag, so one run's hook settings do not leak into the next.

Today PreprocessVideoFrame computes runModules as false whenever OnCustomHook is set. It then returns early unless deinterlacing is on, so a custom handler suppresses the modules and is never called itself. I want a customHook path beside the module loop. It takes the same working copy (deinterlaced, or copied from the decoder's picture because the decoder may still refer to it). I also want the copy to carry its format, width and height, so a separate RunCustomHook can work from the frame alone. When that call returns false, because the handler asked to stop or a conversion could not be set up, I detach the handler for the rest of the run. I also set HookAction to haStop and turn FUsingVHook off, so the modules do not quietly take over.

The handler's bitmap layout is a per-engine setting in FHookPixelFormat, defaulting to AV_PIX_FMT_BGR24, and SetHookPixelFormat changes it. I accept only formats whose bitmap rows can be the picture rows as they are. That means a single plane, a step of 1 to 4 whole bytes, and no palette, bitstream or hardware flag. Chroma subsampling is also refused, though with one plane it probably never comes up. Any other format returns false and changes nothing. A successful change drops FHookBitmap so it is made again in the new layout. The bitmap, the RGB buffer and its size, and the two scaler contexts FToRGB and FFromRGB are cached from picture to picture instead of being rebuilt per frame. A stream whose pictures change size has to get a fresh bitmap rather than rows that are cut short or written past the end. FHookFrameNumber counts the pictures offered, starting at 1, probably for the handler's callback.

Holding a unique_ptr to TBitmap as a member needs the complete type, so I swap the forward declaration for an include of engine/bitmap.h. Reset has to clear FHookTimeRanges, FHookRangeIndex and the frame counter, and put the format back to BGR24. FreeTaskResources has to release the bitmap, the buffer and the scalers, and clear FUsingVHook alongside FHookModules.

The test extends LoadsConfiguresAndReleases. After setting a hook range and choosing BGRA, Reset should leave UsingVHook false, HookTimeRanges empty and HookPixelFormat back at BGR24. The refusal test checks that a module without Process was never configured and so never released. The module loader side still needs a look so that this holds.